Every view reads its colours and other settings from the INI file by passing string keys like "FS" or "ML". A misspelt key is only noticed at run time, and each call site repeats the parsing. I want the weekly view, like the other views, to read its background colour through one typed, named settings entry.

Today TfrmSetmanal::AplicarColors calls llegirColors on dades().FitxerIni with a one-element list holding the key "FS". It takes value(0) of the result and runs it through valorIni into ColorSetmana. The key is a bare string, and this view needs the FitxerIni header only for that one call. The colours window, the main window, the contacts window and the diary are all moving to the same Ajustos object, with named entries such as ajust::ColorFS. The keys and their defaults then live in one place, and the colours window can check its swatch order at compile time. So I read the colour with Ajustos(dades().FitxerIni).valor(ajust::ColorFS) and drop the FitxerIni include.

I keep the valorIni conversion to int, because ColorSetmana is still stored as an int. I also keep the immediate FrameResize, so that a change made in the colours window shows on the next visit. What still needs a look is whether valor returns a value that valorIni accepts, and whether a missing "FS" entry still falls back to the same default as before. A test should pin down both cases: an INI with an FS value, and an INI without one.